The random-entry test carries its own hand-written formatter that turns the observed messages, field contents and focus into a failure string. It duplicates what the test framework's value printer already does and has to be kept in step with the shape of the recorded data. Failure output should come from the framework's standard printing instead, so this test file needs less upkeep.

Right now `describe(const Seen&)` builds an ostringstream by hand. For each message it writes the text and the four `meanwhile` values, then the four entries of `seen.fields`, then the focus as an int, or 0 when there is none. The only caller is the failure message of the `any_of` assertion in `RandomEntries.DoWhatTheRulesSay`. The function hard-codes four slots. If the number of fields changes it either breaks or quietly prints the wrong thing, and `<sstream>` is included only to support it.

gtest's `::testing::PrintToString` already knows how to render standard containers, pairs and strings. So I can print `seen.messages` and `seen.fields` directly and delete `describe` along with the `<sstream>` include. That beats rewriting `describe` with loops, because there is nothing left to maintain. I'm dropping focus from the message on purpose: the printer has no obvious output for an optional of that type, and focus is not central to diagnosing this assertion. Before relying on this I still need to check that the element types of `messages` and `fields` are printable by gtest and compile cleanly. The assertion itself does not change, so no new test is needed. The test just has to build and produce readable output when it fails.